The in-browser test of the history page only ever plots histories whose raw rounds are all still stored. Real hosts run with raw-row retention, so the older part of a meter's history survives only as minutes and hours. The series now draws such a range mixed: rollup buckets where the raw rows are gone, and individual rounds after that. The page has never been checked against that kind of series in a real browser. The test should cover a history with its older raw rounds removed, so we know the plots still read, append and fit screens correctly across that boundary.

Today `write_history` in this test stores three days of one-minute rounds for meter-1. It writes their minute and hour rollups through `RollupWriter` and adds an outage and a stretch of failed rounds. Every raw row is kept. That made sense while the series fell back to a single rollup step whenever the raw rows did not cover the range. The series now fills each stretch from the finest rows that hold it. The other tests expect points with `step_ms` 60000 where retention removed the raw rows, then points with `step_ms` 0, one per round, and a `step` of "raw" when the newest points are rounds. So the page gets a series whose points change width partway along, and this browser test never produces that.

I want the fixture to look like what retention leaves behind. I could set up the host's retention and wait for it to purge rows, but that ties the test to the clock and to the retention settings. Instead I delete meter-1's rows in `records` and `failed_rounds` older than a cut. I record that cut in `purged_before` with tier 'raw', and I keep the minutes and hours. All of this runs through `sqlite_exec` in the same transaction, before `store.commit()`. The cut is a new `raw_from` field of `History`, set to the oldest instant plus 39 hours.

There are edge cases. `newest` is only aligned to `kRoundMs`, and the series code ceils the purge instant to a minute. So the page should see raw points starting at the first minute boundary at or after the cut, not exactly at it. If `kHistoryMs` is the three days the comment describes, the cut lands before the outage and the failed stretch. Those then still come from raw rows, which keeps gaps and failures visible among individual rounds, and the part before the cut is plotted from minutes only.

The browser script also has to know where the raw rounds begin, so I pass the cut to it as `--raw-from`, next to `--oldest`. That script probably needs a matching change to accept the value. It should check that the points before the cut are minute buckets and the ones after are rounds. It should also check that the plot still reaches from the oldest point to the newest, and that new rounds are still appended on both desk and phone widths.